After a reconnect the directory client still decodes compressed ("c") lists using the inflate state left from the previous connection. The new server stream starts fresh, with its header, so the client cannot read it. Each session should decode its own compressed stream from the start, so lists keep arriving after reconnects.

Within one session the client keeps a single inflate stream across messages. TwoCompressedListsShareOneInflateStream depends on that, because the server's deflater carries dictionary state from one "c" piece to the next. The trouble is that this state probably lives as long as the client, not the session. After disconnect() and a new begin_session(), the first piece from a new server deflater opens with a fresh stream header. Feeding that into the old, half-consumed inflater fails or produces garbage, and the list never updates. I can't switch to one inflater per message, since that would break the sharing within a session. The right scope is the session, so I'll reset or recreate the inflate state when a session begins, or on disconnect. Whichever hook I pick needs checking against the other places begin_session is reached.

The test should use two separate Deflater instances to stand in for two server connections. The first session receives Bob, then the client disconnects and starts a new session. The second session receives Cy, and the test asserts that the list holds exactly one entry, named Cy. That proves the second stream's header was accepted and that the list reflects the new session.